On Windows, a file that another program rewrites while we compare it can pass for an unchanged copy. Only size, last-write time and file identity are checked, and tools such as `touch -r`, `rsync -t --inplace` and tag editors put the last-write time back after writing. Windows keeps a change time that moves on every write even then, but we record it as zero. The Windows check should notice such rewrites as the POSIX one does, so a file edited mid-comparison is never reported as a copy.

Today `StateOf` builds a `FileState` from `BY_HANDLE_FILE_INFORMATION` alone and always sets `changed` to 0, because that structure carries no change time. `FileUnchanged` takes a fresh `StateOf` from the same handle and passes both states to `SameFileState`. So on Windows the `changed` field compares 0 with 0 and never catches anything. A rewrite that keeps the same size and then restores the last-write time looks unchanged. The POSIX side uses ctime for exactly this case, and Windows has an equivalent: `FILE_BASIC_INFO::ChangeTime`, which `GetFileInformationByHandleEx` with `FileBasicInfo` returns.

I'll add a small helper that reads `ChangeTime` from the handle, and give `StateOf` the handle as well as the information. Both callers already hold the handle: `OpenForReading` right after opening, and `FileUnchanged` through `HandleOf(file)`. Those are the only two places to update. I'm not switching to something heavier such as re-hashing content or watching a journal, because the snapshot-and-recheck design already exists and only needs the missing field filled in. If the basic-info query fails, the helper returns 0. When both calls fail, the result is no worse than today. When only one fails, the values differ and the file counts as changed, which is the cautious way to be wrong.

The `FileState::changed` doc comment still says "0 on Windows", so it needs correcting. Whether wine fills `ChangeTime` faithfully probably deserves a look, since the end-to-end tests run there. A test should write a file, open it for reading, then rewrite it with the same size and restore its last-write time. It should then expect `FileUnchanged` to return false, and to return true for a file nobody touched.